Writing ReplayGain items to a file with an APE tag and an ID3v1 block at its end seems to lose the ID3v1 block. Files should keep the tag kinds they already had, so players and tools that read only ID3v1 still find their data after a gain write.

Today WriteGainItems puts the track and album items into the tag and then calls tags.Commit(false). As I read it, that false asks for no ID3v1 block. So a file that had one probably ends up with only its APE tag, even though the rest of the function carefully keeps every other item. The error paths stay as they are: the "do not fit" message, the disk-full message, and the RewriteRefusal reason described in the header.

Passing true would be the obvious flip, but it would add an ID3v1 block to files that never had one. Instead I commit with CommitKinds(true, tags.hasId3v1()), which writes the APE tag and keeps ID3v1 only when the file already carried it. I still need to check that CommitKinds and hasId3v1 behave that way and what the first argument means. The header comment on WriteGainItems has to say the ID3v1 block stays. Tests should cover three cases. A file with ID3v1 keeps it, with the same contents, behind the APE tag after a write. A file without one gets none. A second gain write does not duplicate the block.